The command-line tool's error messages are in English only. When a searched word cannot be handled, when the search is incomplete, or when output to standard output or standard error fails, the message appears in English whatever language the user's environment asks for. The same is true of the messages about positions, dictionary lines and game options. These messages are meant for the user, and many users play in Russian. They should come out in the user's language when a translation exists, and stay in English when none does. Nothing else about when or how the messages appear should change.

In this file, the run code builds its failure texts from English string literals. SearchableWord fills `problem` with a message about invalid UTF-8 or about a character Windows-1251 lacks, or with a plain "cannot be searched". CliRun returns the constant kCannotWriteWords when writing fails. It returns a read-error message whose suffix is "the search is incomplete", and it returns a note when the report cannot be written to standard error. None of these pass through a translation lookup, so gettext-style tooling cannot extract them and the runtime cannot substitute them. I will include base/translation.h and wrap each literal in `_()`.

kCannotWriteWords needs care. It is a constexpr at namespace scope, so it cannot be translated where it is defined: the translation must be looked up at run time. I will mark it with `N_()` so that extraction still picks it up, and apply `_()` at the two places that return it. Concatenated messages are split into separate translatable pieces around the byte, the offset and the character name. This matches how the position and option code is being handled. It is not ideal for translators, since word order cannot move across the pieces, but it keeps the existing structure and avoids introducing a formatting helper. The empty-string success return stays untranslated, because it is a sentinel and not a message.

The strings here are UTF-8 messages for the terminal. That is unlike the dictionary-line labels elsewhere, which get converted to Windows-1251, so no cp1251 conversion is needed here. Tests should pin down that, with no translation catalog loaded, every message text is byte-for-byte unchanged. That includes the invalid-UTF-8 byte message with its "0x%02X" byte and offset, and the output-failure message. A catalog, if one is added, probably needs entries for these msgids, which still needs a look.